The spatial drawings do not yet have a test that checks their proportions. A sphere's outline and the circle where two spheres meet both lie in a plane parallel to y-z, so each should look round on the screen. That has to hold in VGA and in EGA, whose pixels are not square. Both shapes should also sit wholly inside the view's window, and the four points that define a sphere should be visibly marked. A shape that comes out flattened or clipped on one adapter is easy to miss, so these properties should be pinned down by a test.

The existing tests for spheres and the circle of two spheres only check that the shapes appear in their colours. They sample a pixel on the side, and check that the centre does not have the colour. Nothing checks that a great circle parallel to y-z stays round once the space projection and the mode's pixel shape are applied. Nothing checks that it stays inside the space window either. EGA's tall pixels are the obvious risk: a shape can look round in pixel counts and still be an ellipse in screen units.

I want one test that loops over the default mode and "EGA", and over two cases. The first is the sphere from item 8, entered with four points. The second is the circle of two spheres from item 11, entered as lines. For each, I select the space window and take the bounding box of pixels in the case's colour inside that window. I compare its aspect in screen units to 1, within 0.02. I also require a height over 40 pixels, so that a tiny blob cannot pass. The box must lie strictly inside the window, which catches clipping. Counting pixels along one row would be fragile against line gaps. A bounding box is robust, and it is what the triangle tests in the same change use too.

This needs shared helpers for the box, the screen-space aspect and the containment check. I expect to put them in a support header, round_shapes.h, that the triangle test uses as well. The colour index is taken with `& 15`, because farbe probably also carries background bits.

For the given points, the sphere case also has to mark each of the four points as a small disc in the 'G' colour. I locate each point with spacePixel from its three coordinates. I then check the centre pixel, two pixels left and right, and one pixel up and down. The horizontal reach is wider, which allows for pixel shape. The circle case skips this, since it has no given points. To build those offsets cleanly I need `<utility>` for std::pair. The error messages carry the mode, the case and the measured width and height, so a failure shows how far off the shape is.